The hardware first-stage DDC is tied to the full hardware receiver class. It reads the receiver's channel table directly and pulls the reference correction from the device object. As a result, the DSP code has to include the device header, and the DDC cannot be built against anything but a complete receiver. I want the DDC to depend only on what it actually uses: an owner that supplies the reference correction and counts transferred bytes, and a bus that streams data and hands out hardware channels. Channel bookkeeping should stay the receiver's business. Current behaviour must not change.

Right now `vorlik_ddc1_hw` takes a `vorlik_device_hw*` and keeps it as `hw`. In `alloc_blocks` it walks `hw->ddc1_channels` itself, looking for the first null slot below `vorlik_device::ddc1_count`. It writes `this` into that slot and nulls the slot again if the base allocation fails. `free_blocks` also nulls the slot directly. `tuning_word` reads `device->reference_correction`, and the demo stage calls `device->add_bytes_transferred`. All of this makes the DSP translation unit include the device header, and it lets the DDC own a detail of the receiver's state.

The device already declares its stream contract as pure virtuals: `complete_read`, `sample_bits`, `begin_stream_read`, `cancel_stream_reads`, `open_stream`/`close_stream`, `start_ddc1`/`stop_ddc1` and `apply_ddc1_frequency`. I'll gather these into a port interface that `vorlik_device_hw` inherits alongside `vorlik_device`, marking them `override` there. Channel allocation joins that port as a claim/release pair. Claim returns the index of the lowest free slot, or -1 when all are taken. Release nulls the slot. The scanning loop moves into the device unchanged, so slot order stays the same. On the owner side, the DDC base will take a narrow owner type. That type offers `ddc_reference_correction()` and `ddc_bytes_transferred()` in place of the direct field read and the call to `add_bytes_transferred`.

I'll pass the owner and the bus as two separate constructor arguments rather than one pointer. The device satisfies both, and `create_ddc1` simply passes `this` twice. One combined pointer would force every caller, including test fakes, to implement both roles in one class. Keeping them apart matches the split the DDC already has between `device` in the base and `hw` in the subclass.

A few edge cases need care. When no channel is free, `alloc_blocks` must still return `ERROR_GEN_FAILURE` without touching `hw_index`. When the base allocation fails after a channel has been claimed, that channel must be released and `hw_index` reset to -1. `free_blocks` must release only when `hw_index >= 0`, so stopping a DDC that never got a channel stays harmless. `tuning_word` has to produce the same words for the same correction now that the value comes through the accessor instead of the field.

The tests build `vorlik_ddc1_hw` directly with the fake bus, which is a `vorlik_device_hw` subclass. Every construction site therefore gains a second `bus.get()`. The `wide_ddc1_hw` helper can keep its `vorlik_device_hw*` parameter and forward it as both owner and bus. The demo DDC and any other `vorlik_ddc1` subclasses, plus anything else constructing these classes, probably need the same type change, and I still need to look for them.

No test assertion should need to change, and that is the point. The seventh-DDC test already pins that the first six get `hw_index` 0 through 5 in order and the seventh finds no channel. The start-up failure test pins that `ddc1_channels[0]` is null again after an open error. The tuning-word cases pin the correction path. If all of these pass untouched, the new claim/release path reproduces the old direct table handling.